The reading tool finds the reading table and the user reading list by itself, through its own hidden lookup. The main program and the render helper can now be pointed at their folders, but this tool cannot. It should find its table beside the program and its user list in the settings folder, the same places the main program uses, so all three tools agree.

Today tovik-reading calls MandarinData::TablePath() and MandarinData::ReadUserList() with no arguments, so both locations are decided deep inside MandarinData. Elsewhere these functions now take their folders from the caller. The main window passes facilities_.paths down, and the render helper passes ExecutableFolder(). Because of that, the zero-argument forms are probably going away, and this tool has to choose its folders itself. I use Paths::LookUp() once and take the table from paths.ProgramFolder() and the user list from MandarinData::UserListPath(paths.SettingsFolder()). That way the tool follows the same writability rule as the program, and the rule is not copied here. Using ExecutableFolder() alone would give the program folder, but a read-only install keeps its settings elsewhere, so the user list would be looked for in the wrong place.

The missing and damaged table messages already print tablePath, so they keep naming the file that was checked. Malformed-line reporting on the user list stays as it is. Any test should show that a read-only program folder sends the user list to the settings folder, which settingsFolderFollowsWritability partly covers.